The text and JSON outputs of the viewer's name search each repeat the same lookup: query folding, find flags, the walk over every type's name index, skipping repeat sources and building paths. They can drift apart. Both outputs should find the same objects and show the same paths.

Today `printFound` and `writeFound` each lower-case the query unless the search is case-sensitive. Each builds the `FIND_CASE_SENSITIVE`/`FIND_EXACT` flags and loops `findObject` over every type. Each drops objects whose `pathOf` is empty but which are not `root` itself, and forms the shown path as `prefix` plus the path, or the object's own name for `root`. Only the reporting differs: one prints the path and a tree, the other writes a JSON record. I want one search in the view module, declared next to `pathOf`. It should hand each found object and its shown path to a callback, so each output keeps only its own formatting. A plain returned list would also work, but a callback streams the results and lets each output keep its own count.

One difference needs care. `printFound` guards with `root ? … :` and says root is optional, while `writeFound` always calls `pathOf`. The shared function follows `writeFound`. I still need to check whether `printFound` is ever reached with a null `root`, and what `pathOf` returns then, so that whole-file searches in text output do not come back empty. Tests should pin that the text and JSON outputs list the same paths for one query. They should cover exact and case-sensitive searches, a found `root` shown by its own name, and draw files whose earlier repeat sources stay out.